Every new process that draws text into a picture has to load FreeType and render every glyph again, even when an earlier process has already drawn the same face at the same size. That makes start-up slow for short-lived runs. The glyphs FreeType drew should be remembered across processes, so that a later run can draw the same text without FreeType. The result must be identical, and it must stay correct when a font file changes.

Today the header of the font look-up cache only declares the look-up file and the fontconfig answers it keeps. Each thread's glyph font opens a TFontFace up front and asks FreeType for the ascent, descent, advances and masks. I want to store, next to the look-ups, what FreeType drew for a face at one pixel size: ascent and descent in 64ths, advances by character, and coverage masks by the caller's key, which stays below kMaxGlyphKey (1024). That is enough for 256 characters times four subpixels. Keeping the values as integer 64ths lets the glyph font rebuild exactly what FreeType gave. I considered a separate cache file, but the look-up file already has stamp checking, size limits and a versioned header, so I reuse it and bump that header to version 3.

KeptGlyphs must trust an entry only while the font file's stamp and tables still match, and those tables have to be read without FreeType or nothing is saved. It drops damaged or stale entries and is callable from any thread. KeepGlyphs replaces what was kept for that face and size. It bounds how much an entry and the file may hold. A folder that cannot be written only loses the saving, but running out of memory still raises std::bad_alloc. The glyph font has to open its face lazily, and pictures call a keep step once their text is drawn. Tests should pin down that kept glyphs equal what FreeType draws (operator== helps here), that a later process reads them back, and that a changed or corrupted font file falls back to FreeType.